Media controls on the desktop (the MPRIS interface) show no song length and no playback position for Kyrotune. Metadata carries no mpris:length, and Position always reads 0, so seek bars and time displays in panels and widgets stay empty or stuck at the start. Now that the player knows an opened song's length and where playing stands, the MPRIS service should report both for the song on show. It must not report a stale length or position when the display has moved on to a song the player has not opened yet.

Today SongMetadata works out the shown song inline. It uses the test path when a test play runs. Otherwise, if there is a list and a valid current song, it uses the list's group and index path. It never sets mpris:length, and a comment explains that the sequencer does not report lengths. Position in the adaptor is hard-wired to 0. The player interface is gaining SongLengthUs, which is optional and empty while no song is open, and PositionUs, which is kept through a stop and back to 0 after the end. TfmMid now exposes OpenSongPath, so I can wire these through.

The catch is timing. On a skip, the status display moves to the next song before the player has opened it. If I read the player's length and position blindly, I would attach the previous song's length to the new title. So I first pull the shown-song logic out into ShownSongPath, which SongMetadata then reuses for its path, trackId and album. Then I add ShownSongIsOpen, which is true only when the shown path is non-empty and equals OpenSongPath. Length goes into metadata only in that case, as a qlonglong, because MPRIS expects int64 microseconds. MprisService gets PositionUs, which returns the player's position under the same check and 0 otherwise. The adaptor's Position() then calls it instead of returning 0, and the stale comment there goes.

I match on paths rather than tracking a separate "opened" flag because OpenSongPath already names the song as the list or test play names it. Comparing strings covers both test and list cases in one place. An empty shown path, with no list or an invalid current song, never counts as open, even if the player holds only a reset file, since ShownSongIsOpen requires a non-empty shown path. Position is not announced through PropertiesChanged because it changes constantly. Clients poll it, so PlayerProperties stays as it is.

Tests should use the fake player's songLengthUs and positionUs. Metadata should carry mpris:length and Position should return the fake's value once the shown song is open. After a skip, before the open, both should be absent or 0. They should also be absent or 0 with no list at all. A test play should report its own length.